When an account number sits in a spreadsheet as a number rather than as text, importing it for a Digits column can give the wrong account. The spreadsheet may already have dropped its leading zeros. Such a cell should be read the way the sheet displays it, with the zeros its number format pads with. Where a lost zero cannot be ruled out, the record should be refused instead of importing a wrong account.

Right now `SheetCellToText` treats Code and Digits number cells alike, apart from the upper limit. A Digits cell must be a whole number, not negative, and at most 999999999999999. After that check it becomes its bare digits through `WorkbookNumberText`. If the sheet stored "00123" as the number 123 with a zero-padding format, we import "123". That is a different account, and nothing warns anyone. I'll keep Code as it is and change only Digits. When the cell's `zeroDigits` is longer than the digits, I pad with leading zeros up to it. When the cell carries no padding format, the bare digits are taken only if the column has one fixed length and the digits fill it exactly. Otherwise the record is refused, because a zero may already be lost.

The fixed length belongs to the column, not the cell, so I'm adding a `fixedLength` parameter that defaults to 0 and means "none". Existing callers keep compiling with that default. The sheet importer has to pass each column's length, worked out once per import. The Digits comment needs to describe the new rule. Tests should cover these cases:
- a padded format restores the zeros;
- a bare number matching the fixed length is taken;
- a bare number of the wrong length is refused;
- a bare number in a column with no fixed length is refused;
- Code cells stay bare.